Loading a circuit today fails silently. If the world or minimap model file is missing, is not a 3DS file, or comes from a newer 3DS version, the game carries on as if nothing happened. A missing decoration file is also ignored. Callers of the world loader need to learn what went wrong, so the game can warn the player or stop, and the preview tool can exit with an error.

Right now `charge_monde` returns nothing. It calls `charge_deco(LEVEL_ACTIF)` and ignores what that returns. It then imports the minimap and world `.3ds` files straight through `g_Load3DS.Import3DS`, and that import's result is dropped too. Neither the race set-up nor the preview renderer can tell an empty world from a real one. I'll make `charge_monde` return a small state value: a flag set when `charge_deco` reports failure, plus the list of reports gathered while importing. Both imports will go through the shared `importe_modele` helper, the same one the fonts, players, decorations and bonus loaders now use. That helper records a report only for a missing file, a non-3DS file, or a version above 3. A damaged file keeps whatever was read before the fault and is logged to stderr only. The alternative, having `charge_monde` check results itself, would duplicate that policy.

The callers need work too. `charge_course` now warns about the default decoration, passes the reports to the notice code, and exits if those reports are judged fatal. The preview `main` returns 1 when any world model is absent. Tests should check that a missing world file is reported as absent, and that a valid circuit produces no reports, so set-up goes ahead.